Starting a new search, or closing the window, while a very large folder is still being walked is not clean. The window drops stale reports with its own bookkeeping, but the old walk may keep running after the window closes, and teardown can only poll for up to two seconds before giving up. What I want is this. Once a new Find starts, only its results reach the list, tree and counts. Once the window closes, no walk is left running and nothing on screen changes afterwards. This must hold even in the middle of a hundred thousand files.

Today the main form tracks searches itself. It keeps FTaskID for the running task and a counter FSearch that btnFindClick and closeEvent bump. Every report goes through OfThisSearch, which captures the counter and drops the report once the counter has moved on. On each Find the form sets the enter-directory and directory-error handlers afresh, wrapped this way. The terminate handler only passes a report on when the task ID matches and FSearching is set. To stop, the form calls StopTask or StopAllTasks(true) and, outside FormDestroy, moves on without waiting.

This filtering hides stale reports, but it does not end the walk. In closeEvent the walker is only asked to stop. FormDestroy then polls CheckSynchronize(10) until no tasks are running or SearchEndPatience runs out, and its own comment admits that a hanging folder is not waited for. So a walk can outlive the window, and the form carries a lot of machinery just to ignore it.

The search session now owns ending a search. Its Find ends the one that runs, and its End stops the current one. A silent StopAllTasks is meant to return only once the walkers have ended and released their handlers, which the new enumerator test checks in both synchronization modes. I still need to confirm that the session's Find really ends the previous search before starting the next, because the form will rely on that. Given that guarantee, the counter, FTaskID and OfThisSearch have no job left. I could keep the counter as a second guard, but then there would be two mechanisms answering the same question. The CLI already moves to FSession.End(), so the window and the command line share one way of stopping.

In the form, the enter-directory and directory-error handlers move into FormCreate and are set once. The terminate handler passes every report on, because only the search that runs can still report. btnFindClick just clears FSearching and calls FSession->Find. closeEvent clears FSearching and calls FSession->End() in place of StopAllTasks. FormDestroy drops the patience loop: resetting FFileEnumerator first ends its search, and only then does the session go, so no report can reach the session or the tree. The chrono include and SearchEndPatience go away. The header loses FTaskID, FSearch and the OfThisSearch declaration.

Order and timing are the edge cases. The enumerator has to be destroyed before the session and the play-list tree, and its destructor now just calls StopAllTasks(true). In batched mode, a hand-over already queued when Find or close arrives must not run afterwards. A walker that is blocked waiting for the main thread must be released rather than left hanging. I also need to check that closeEvent cannot run before FSession exists, and that a Find that throws still leaves the window as it was.

The test that matters is a window search over about a hundred thousand empty files, caught mid-walk once a thousand lines are listed. First, switching to a small folder and searching again must show exactly its two files, its tree and "2 directories". Second, closing mid-walk must leave GetRunningTasks() at zero at once. After a short wait the panels and line count must be unchanged, with fewer than a hundred thousand lines listed, and destroying the form afterwards must be quiet.